Three benchmark programs each define their own copy of the same no-op analytics client, which drops every event. Whenever the analytics interface changes, all three copies must be kept in step by hand. The benchmarks should share one definition so they cannot drift apart.

In this file, a local NullAnalyticsClient sits in an anonymous namespace. It overrides configure, setCollectionEnabled, logEvent and setUserProperty with empty bodies, so the benchmark measures filtering and not the event store. The other two benchmarks carry the same class, line for line. Only their comments differ, and one of them has no comment at all. If AnalyticsClient gains or changes a pure virtual, each copy stops compiling separately and has to be fixed three times.

I want one class in a header shared by the benchmarks, inside a bench namespace. Each file pulls it in with a using-declaration, so the existing uses of NullAnalyticsClient stay as they are. A shared header is lighter than building a bench support library, because the class is header-only and trivial. The benchmark build probably needs the header's directory on its include path, and that still needs a look. There is nothing to test beyond all three benchmarks compiling and running as before.